A payee's summary can reach a run's batch in two ways. GeneratePaymentSummaryPDF takes an optional batch and fills the form into it. The run of all payees also has its own three-step path (ready, fill on another thread, add), and it repeats the single-payee function's checks inline. Two copies of the same rules can drift apart, and so can the comments that describe them. Only the run should put summaries into a batch. The single-payee function should only write files, and the reference test should still compare a run against payees done one at a time.

Today GeneratePaymentSummaryPDF takes a PaymentSummaryBatch pointer. When it is set, the function works out the form number, fetches the blank bytes and calls CNewPDF::FillIntoBatch, which builds a BatchSummary, fills it and adds it. GeneratePaymentSummaryPDFs already does the same through BatchSummary directly. To stay in step with the single-payee function, its loop re-checks payeeMode == 4, that the payee still exists, pdfFilePerPayee and pdfConfirmed, and only then whether step.summary is null. The payeeMode test can never be true there, because the loop has just set payeeMode to 0. The other checks repeat what readySummary decides when it returns null. The only remaining caller of the batch parameter is, I believe, the OneByOne test helper, which mimics the old serial run.

I will drop the batch parameter and FillIntoBatch, and let the run rely on step.summary alone. I will also move FillIntoBatch's description of how failures are reported onto BatchSummary::addTo and the run's declaration. I could instead keep FillIntoBatch as a thin wrapper, but then two entry points remain. Making the run the only way in keeps the rules in readySummary. For the test, a run over a single id, called once per payee in ID order, gives the same one-form-at-a-time reference.

The risk is that readySummary's null result might not cover everything the inline check did. I need to confirm that it returns null when the payee is missing, when pdfFilePerPayee or pdfConfirmed is not kYes, and for a type without a form. I also need to check that nothing the loop changes between ready and add alters those answers. The tests should show that a many-payee run matches the one-by-one reference in files, messages, cut values and the payee where a failure stops it.